Startup of the main window is slower than it needs to be. Its menu bar, and any tool bar, build an overflow button at construction, and the icon for that button is read from file then. Reading it makes the toolkit load every image format plugin on the system, which costs milliseconds before the window appears. The button is only visible when a bar is too narrow for its items. Startup should not pay that cost, and overflow buttons must still show exactly the icon the underlying style provides.

The program installs a proxy style, FrameStyle, derived from QProxyStyle. It passes standardIcon straight through to the base style. When a QMenuBar or QToolBar creates its extension button, it asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style then reads the icon file right away, and that read probably pulls in all the image format plugins. The menu bar is built before the main window shows, so the cost lands on the startup path even though the button usually stays hidden.

I don't want to touch the bars themselves. The request goes through the style, so the style is where I can defer it. For those two pixmaps, and only when no style option is passed, I plan to return a QIcon backed by a custom QIconEngine. That engine holds a QPointer to the base style and asks it for the real icon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. If the base style has gone away by then, it falls back to QApplication::style(). isNull must return false without reading, because callers may check for a null icon and would otherwise trigger the load. clone copies the engine's state. Calls that pass an option still go through unchanged, so anything styling through options keeps the old behaviour.

The test should build frmMain to get the program's style, then a QMainWindow with a menu bar and a tool bar that each hold eight items. At a width of 160 both bars should overflow. For both named extension buttons, the test should check that the button is visible and its icon is not null. It should also check that the 16-pixel image and the actualSize both match what baseStyle()->standardIcon returns for the matching orientation. That pins down that deferral changes nothing the user sees.